When a line containing U+2028 or U+2029 is cut, pasted, or dragged inside the editor, it comes back broken into several lines. The file should change on save only where the user edited it. Other programs should still receive the text as plain text.

Right now the clipboard wrapper, Zwischenablage, reads plain text. abgleichen uses m->text() when the data is our own, and lesen uses c->text(). The editor's copy, paste, and drop paths also take quelle->text(). In plain text, U+2028 and U+2029 read as line breaks, so our own data cannot round-trip. The fix is to keep the text in a format of the editor's own, where only LF ends a line, and to read that format back when it is present. Zwischenablage should not hard-code that rule, so I give it a reader function, Leser, through the constructor. Its cached text then matches exactly what a paste will insert. Whoever constructs it needs updating. The parent argument loses its default, so those call sites probably need a look as well.

Null mime data and data without formats should both give empty text. A test should cut a line containing U+2029, U+2028, U+FDD0 and U+FDD1, then paste it with the key and again with the menu, save, and compare the file byte for byte. It should also check that text/plain still carries the original characters.